A list node can only grow one element at a time, and each append copies the whole element array into a new block. When a file holds many top-level items this costs quadratic time, and with an allocator that never reclaims freed blocks it costs quadratic memory too. I want a way to add a batch of nodes to a list in order, with a single new array. A failure must leave the list unchanged. The memory a load uses should then grow linearly with the item count.

Right now AppendElement checks the allocator and that the node is a list. It rejects a count at or above UINT32_MAX / sizeof(CZQANode*), allocates nCount + 1 slots, copies the old array, stores the new node, frees the old block and bumps m_nFlags. That is fine for a handful of elements. Any caller that builds a long list by looping over it reallocates on every step, though. Under a load-only allocator, where FreeBlock probably does nothing, every superseded array stays in memory.

I'll add AppendElements, which takes a pointer and a count, and move the shared work into a private Grow helper. AppendElement then becomes Grow with a count of one, so both paths share one overflow check and one copy routine. I prefer this to geometric capacity growth inside the node. The node only stores a count in m_nFlags and has no spare capacity field, and its layout is shared with the builder, which fills fresh nodes directly. A batch append keeps that layout intact.

The sum m_nFlags + nAdd is computed in 64 bits so that it cannot wrap. It is rejected when it exceeds UINT32_MAX / sizeof(CZQANode*), which matches the old single-element bound. The second memcpy is guarded on nAdd, so a null source with a zero count is never copied from. A count of zero still reallocates, and I should check what AllocateBlock does with a zero-sized request on an empty list. Every failure returns before m_pData or m_nFlags change. The reader probably needs a look so that it gathers top-level items and appends them in one call. Tests should cover order preservation, rejection of non-lists, rejection on overflow with the node unchanged, and allocator bytes per item staying flat as the count grows.